Pressing F1 on the main window shows command-line help that lists only running a process by name and the exit codes. The command line now also lists processes, exports and imports them, and shows run history (all processes, or one by name), plus `--ajuda`. Users reading the help cannot find these. The F1 help should list each of them with its arguments, keep the exit codes, and end with a pointer to the user guide, docs/guia.md.

The F1 test collects the keys and descriptions the help view receives. It expects exactly "-<NOMEPROCESSO>" followed by the exit codes 0, 1, 2, 3, 4, 5 and 9. The descriptions are the run-by-name sentence plus the matching IntegradorMensagens entries, so "Execução sem erros." sits at index 1. Once the help gains the command-line operations, that test has to describe the new layout. The order is: run by name, then the five operations (--listar, --exportar NOME [ARQUIVO], --importar ARQUIVO, --execucoes [NOME], --ajuda), then the exit codes, and last the guide entry docs/guia.md.

I write the key strings out in the test so the exact text users see, including the argument placeholders, is pinned. For the descriptions I take the text from the shared operations table that the command-line code uses. That way the help and the command line cannot drift apart, and the wording is not copied into the test. I compare only the leading descriptions, up to the guide, because the guide line's wording is not something I want to freeze here. The index check for "Execução sem erros." moves to 6, since five operations now come before code 0. Other changes go with this. Run history with no name needs a query across all processes, which is what id 0 to Execucoes gives. File arguments for export and import must be taken relative to the folder the program was started from, so main passes that folder along.